Loading settings from a path that is not an ordinary settings file misbehaves. A folder, a device such as /dev/zero, a FIFO, or a huge file gets read blindly. That can mean a crash, an endless read, or a hang waiting on a pipe. Such paths should be refused with a short human-readable reason, without reading their contents, and loading should fall back to the default settings.

Today `ProfileFile::load` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator`. It only gives an empty profile when the stream fails to open, and it never looks at what kind of file it has. On /dev/zero that read never ends. On a FIFO the open itself blocks until a writer shows up. A folder or a giant file is also handled badly. I want one reading step that opens with `O_NONBLOCK` so a FIFO cannot stall us, then `fstat`s the descriptor it already holds and refuses anything that is not `S_ISREG`. Folders get their own wording. Anything over a fixed cap of 1 MiB is also refused, and the refusal reports the reason through an error string, with `strerror` for failures of open or fstat. The read loop retries on EINTR and trims the buffer if the file shrinks while it is read. `load` then just parses the text or returns an empty profile.

The test should build each case and check both the exact reason and that `loadSettings` leaves the defaults untouched. The cases are a temp folder, /dev/zero, a FIFO made with `mkfifo`, a file resized to one byte past the cap, and a missing path, which expects "No such file or directory". That needs `<sys/stat.h>` in the test.